The 1099 return code builds the whole token table for a form image itself: corrected box, indicia, filer block, TINs, recipient block, barcode and account number. All of these are shared by every return and duplicate what the print framework should own. The return code should answer only for the tokens a form member defines itself, one token at a time. That keeps the shared tokens in one place.

Today ReturnTokens fills a QHash with every token a 1099 image needs. Most of that is not member-specific: ~C from CorrectedG, ~IND.1–5 from indicia, ~F.1–6 and ~FTIN from the filer, ~RTIN masked or formatted by the truncation choice, ~R.1–6 from the recipient, ~ADFT from a barcode callback, and ~OA when the member has an account. To supply all that, callers have to assemble a TTokenSources bundle of filer, indicia, recipient, flags and barcode function. That mixes print-dialog state into the rules code and drags in QYDMod, QHash, array and TinFormat. I plan to leave the shared tokens to the framework. The rules code will expose MemberTokenValue, which walks member.tokens, matches the requested name, reads that field and formats it by kind.

The kinds are Amount (with picture or kFormAmountPicture), Check, Text and StateSlash. It returns false when the member has no such token. I could keep the hash and merely trim it. A lookup per token fits a framework that asks for values on demand, though, and it avoids filling values nobody reads. The CheckToken helper goes away and its "+"/"," convention moves inline with a comment. Still to look at: every caller of ReturnTokens and TTokenSources, and whether the framework really emits ~C, ~RTIN, ~ADFT and ~OA with the same masking and barcode behaviour. Tests should pin each kind's formatting, the default picture, the false result for an unknown token, and the exact-case match on token names.